The help text of tarnisctl's config subcommand is in English, while its error messages (for example "укажите один файл конфигурации") are already in Russian. Operators therefore see two languages in one session. The wanted result is that `tarnisctl config --help`, the help for each action (read, write, show), the usage block, and the one-line summary in the top-level subcommand list are all in Russian. They should use the same terms as the rest of the tool, with the device called "КМ". Option names, action names and example command lines must not change.

The config subcommand describes itself in English in several places today. RunTransfer gives the parser one description for reading ("Reads the whole configuration and saves it to a file.") and another for writing. It also describes the `--file` option with a "path" value name, and describes `--keep-going`. RunShow has its own description and a positional argument named "file". RunConfig passes a multi-line "Usage:" block to the dispatcher. The kConfig registration carries the summary line that appears in the top-level listing. Meanwhile the PrintError calls in the same functions already speak Russian, so this is a half-finished localisation.

The goods commands, the diff/verify/export handlers and AddManyDeviceOptions are being moved to Russian at the same time, so this file has to follow. I keep the wording consistent with those. The device becomes "КМ" and the value placeholder "path" becomes "путь". I reuse the exact `--keep-going` sentence, "Продолжать после неудачного запроса, а не останавливаться.", which config verify also uses. That way read, write and verify read identically.

What must not change is anything a user types or a script parses: kFile, kKeepGoing, the action names in the dispatch table, the "config read"/"config write"/"config show" names passed to the parsers, and the sample commands in the usage text. The literal "<action> --help" also stays, because the user types it. Only the prose around it changes. I also leave PrintError calls and exit codes alone.

The usage block needs care with alignment. "Usage:" is 6 characters plus a space. "Использование: " is longer, so every continuation line gets its leading padding widened so the command names still line up under the first one. I count the padding to match the new prefix and do not change the command text itself. The `(read: --file x-{port}.cfg)` note is command syntax, so it stays as is.

One edge case is the positional argument name for show, which becomes "файл". QCommandLineParser uses that name only in the synopsis and help, not for lookup, because the code reads positionalArguments() by index. Renaming it therefore cannot break parsing. Another edge case is source encoding: these are UTF-8 literals in QStringLiteral and in plain char strings. The existing "⇄" character and the Russian error strings show the build already accepts UTF-8 source, so no extra handling should be needed. Console output on Windows codepages is a separate concern that the existing Russian errors probably already cover.

For tests, I would have them run `config --help`, `config read --help` and `config show --help` and check that key Russian phrases appear, for instance "Файл конфигурации (*.cfg)." and "Использование: tarnisctl config read". They should also check that the options are still accepted under the same names, that show with zero or two files still fails with the existing error, and that exit codes are unchanged. If any existing tests compare the English help text, they need updating. I still need to look for such golden-output tests and for docs that quote the old usage text.